Importing tracks or waypoints from several files freezes the track manager window until every file is read and stored. There is no progress and no way to stop, and a large track can take a long time. A lock on the database that only the window itself would release can keep the import waiting for good. The import should show its progress and let the user cancel between files. Files already done should stay whole. An error question about a file should come only after the file before it is stored. A waypoint file should be stored completely or not at all.

Today `importFiles` asks for the paths and walks them on the window's thread. For each path it calls `MapTrack::TrackManager::openFile`, and on failure it asks through `askToCancelImport` whether to stop. Otherwise it hands the track to the store callback, which writes through the dialog's own `trackManager`. Nothing returns to the event loop until the last file is done. A long track therefore freezes the window. There is no progress and no Cancel. And if another connection holds an immediate transaction that only a timer on the window's thread would end, the import just waits out the busy timeout. For waypoints, each waypoint goes in on its own, so a refusal part way through leaves part of a file in the database.

I want the per-file work, reading and storing, to run on another thread. The window then keeps its event loop, shows a progress box through `ModalDialogs`, and accepts Cancel. Cancel is checked between files, not inside one, so a file that has started is always stored whole. The worker must not share SQLite connections, or the manager's `lastDatabaseError`, with the window. So it gets its own `TrackManager` from `transferManager()`, which copies `databasePath` and `databaseBusyTimeoutMs`. `showDatabaseError` then becomes a thin wrapper around `withDatabaseError`, which takes the manager whose error text it should append. The "cancel the import now?" question still belongs on the window's thread, and the worker has to wait for the answer before it starts the next file.

For waypoints, `addWaypointsToDB` stores all of one file's waypoints in a single immediate transaction. It gives each waypoint its `dbRowId` only after the commit succeeds. A refusal from the database then leaves nothing of that file behind. The user is told about that file, and the other files still go on.

There are edge cases to handle. An empty choice returns before any progress box appears. An unreadable file may be a path that has vanished or a file that is no track at all. Its question must come after the previous file is committed, not while that file is still being written. Cancel pressed while a file is being stored lets that file finish, and the box stays visible until it does. The test fake needs a `Kind::Progress` interaction and a `progressWatcher`. The watcher receives the box so a test can press Cancel, or show the box for a picture. Without a watcher the work runs to its end unseen.

The main test holds an immediate transaction on the database and lifts it from a zero-delay timer. It then imports a generated 200000-point track, a missing file, a text file and a small GPX. The test pins down several things:
- The timer fired, so the event loop ran during the import.
- The interactions are exactly OpenFiles, Progress and MessageBox.
- The progress title is "Import GPS track(s)" and the label is "Importing long.gpx (file 1 of 4)".
- When the bar reaches 1, all 200000 points are already in TRACK_POINT and no question has been asked yet.
- The question names "gone".
- Cancel at 2 leaves only "Long": one track, one segment and every point.

A second test adds a trigger that refuses one waypoint name. It checks that the error starts with "Error while storing the waypoints of file refused in the database." and that only "Hut", from the next file, is listed.

A screenshot test takes a lock while the second of three files is pending and captures the box. It then cancels and captures the box again, still visible. Finally it releases the lock and expects the list to show "Triglav" and "Mojstrovka", meaning the third file was never read.